Four tabbed pager screens (downloads, requests, personal and TV) each configure their coloured header bar by hand: background colour, bar geometry, button colours and font, separators between buttons, and the offset below the navigation bar. The copies have drifted apart, so a tweak to the header look has to be made four times and is easily missed in one place. I want one shared way to describe and apply this header, so the screens stay visually consistent. The downloads screen should look and behave as it does today, including its Arabic font handling and its position below the navigation bar.

In `DownloadingPagingViewController::viewDidLoad` I paint the view's palette with the background colour and turn on auto-fill. Then I fill in `barSettings()` field by field: a `LumoDoruduView` backdrop, header height, corner radius, empty content inset, zero inter-button spacing, intrinsic button widths, side and top margins, and no indicator. `buttonSettings()` gets orange for selected, white for normal, the primary colour as background, an Arabic-or-regular font picked from the current language code, side insets, vertical centring, and a fixed width and height. After `setPages`, a `runOnMainQueueAfter` callback guarded by a `QPointer` walks `m_pages` and adds a trailing separator to each button. In `viewWillAppear`, I add the navigation bar's height to `kHeaderTopBelowBar` and call `reloadBar()` only when the top margin changes.

None of this is specific to downloads. The requests, personal and TV pagers repeat the same palette setup, the same constant bar flags (no indicator, zero spacing, intrinsic widths), the same tint colours and the same delayed separator loop. Only a few values really differ between them: the backdrop view, margins, height, radius, button width and height, button inset, an optional vertical gap around the buttons (personal uses one), and the font. Everything else is repeated boilerplate, and it has already drifted. Personal loops over `pages()` and captures each button, while downloads and requests loop over their own page lists and capture `self`.

My plan is a small `PagerHeaderStyle` value that holds only the varying fields, plus `setupPagerHeader(pager, style)`, which applies the palette, the fixed flags, the colours and the varying values. `addPagerSeparatorsAfter(pager, delay)` replaces the hand-written callbacks, and `placePagerHeaderBelowNavigationBar(pager, gap)` replaces the margin fix-up in `viewWillAppear`.

I considered giving `TabbedPager` a virtual "header style" hook instead. I'm using free helpers because the pagers build their headers at different moments: personal does it from `setupHeaderTabmanButtons`, TV from its own `setupBar`. The language check moves into `fontNameFor`, so downloads and personal pass only the base font name. Requests keeps passing `kArabic` directly, as it does now.

There are several edge cases to handle. The separator helper must tolerate the pager being destroyed before the delay fires, and `button(i)` returning null. It should iterate `pages()`, which for downloads should match `m_pages` after `setPages`; I'll check that. The old downloads code set `verticalAlignment = Qt::AlignVCenter` and the requests code didn't, so I need to decide whether the helper sets it for everyone. If it doesn't, downloads must keep it some other way. The background must be built before `setupPagerHeader` runs. The existing comment warns that querying the screen width here would re-enter the navigation controller's loading, so the `QRect()` construction stays. The below-bar helper must keep the "reload only if changed" check, so `reloadBar()` isn't called on every appearance. Personal currently calls `reloadBar()` itself, so the setup helper probably needs to reload, or personal's margins and font won't take effect.

I also need to drop the now-unused palette and push-button includes and the `QPointer` usage from each file, and make sure `runOnMainQueueAfter` is still reachable where it's needed.

Tests should check the following after `viewDidLoad`: the bar has no indicator, zero spacing and intrinsic widths; the button colours and sizes match the style; separators exist on every button once the delay passes; and nothing crashes if the pager is deleted first. After `viewWillAppear` under a navigation controller, the top margin should equal bar height plus gap, and a second appearance should not reload the bar. The font should switch to the Arabic face when the language is `ar`.